MPEG-1/MPEG-2 video is described from its sequence header in two places: once for 'mp4v' sample entries in MP4 files, and once for streams probed from a frame. Each place has its own full copy of the parsing. The two copies are the same today, but any fix to one, such as an aspect, extension or header-collection change, can miss the other. The MP4 path and the frame path would then report the same stream differently. Both paths should share one description of MPEG video, so their results stay identical. The frame path should keep its field-order detection.

In this file, FillMpegVideo takes a byte span and looks for the first 0xB3 sequence header. It parses the header with the MPEG-2 aspect table. If an 0xB5 sequence extension follows directly, with at least 10 bytes from its start, and its ext[4] high nibble is 1, it applies the extension and reads progressive_sequence. Otherwise it re-parses with the MPEG-1 aspect table. It then fills the record: codec, progressive flag, and the headers up to the first slice collected into extraData1/extraData2. A 1:1 aspect becomes the picture's shape. FillMpegVideoEntry calls it first on the esds decoder-specific info. If that fails, it reads up to kSampleReadSize bytes at the first sample's offset and tries again. If both fail, it falls back to AspectFromPictureSize.

ApplyMpegVideo, in the frame-probing code, has the same body almost line for line. It only adds a step: when the sequence is not progressive, it uses FirstPictureCoding to set fieldOrder from the first picture, unless that picture is a progressive frame. Two copies of delicate bitstream logic will drift, and both callers serve the same codec. So I'll move the common part into one function, DescribeMpegVideo, next to ApplySequenceHeader in the MPEG video helpers, and declare it in their header.

The new function takes a pointer and a length rather than Bytes. The MP4 caller holds a fixed array plus a length, and the frame caller can pass frame.data() and frame.size() cast to uint32_t. Both callers then avoid building a span only to unpack it again. I'm not giving the shared function a "with field order" switch. The field-order step needs the collected headers to find the first picture, so it runs cleanly after the shared call in ApplyMpegVideo, reading r.progressive instead of a local. In the old frame path, CollectHeaders ran before the progressive flag was stored. The shared function stores it first. The flag isn't passed to CollectHeaders, so I expect no difference, but I'll check that FirstPictureCoding only reads the header areas.

Edge cases stay as they are. Empty decoder info and a zero-byte read (offset 0 or a failed ReadAt) both give at >= len and return false. A header whose extension is cut short under 10 bytes counts as MPEG-1 and is re-parsed with the MPEG-1 aspect table. An allocation failure of SequenceHeaderInfo returns false. FillMpegVideoEntry still sets codec from the objectTypeIndication and progressive = 1 before trying, so a failed describe leaves those defaults. A successful one overwrites them. That is the same as before, because FillMpegVideo returned false before writing anything.

Tests should pin four things. First, an 'mp4v' entry with a sequence header in its esds is described from that header. Second, one without it is described from its first sample. Third, one with neither gets the OTI codec and the picture-size aspect. Fourth, MPEG-1 and MPEG-2 give the same record through the MP4 path and the frame path. For the frame path, an interlaced stream whose first picture is a field or an interlaced frame should still get fieldOrder, and a progressive_frame first picture should not. A square-pel stream should report its picture shape as the aspect.